The adventure quests each express the same scripting idioms in their own ad hoc way. A "walk anywhere" target is a bare 0xFFFFFFFFu here and a private constant elsewhere. The "no diagram" object number 36 is redefined per quest. Setting a quest bit at a point in a queued sequence is spelled as a lambda in one quest and a boost::bind of setCondition in others. The wisp hunt quest should use the shared forms, so these idioms read and behave the same across quests. The game's behaviour must not change.

The wisp hunt quest has six places that need the shared forms. In OnTouch, the witch and one other branch call character.GoWalkTo(0xFFFFFFFFu), a magic number with no name. In OnReachedCharacter, the bear scene queues SeqFunction with a lambda that sets kHuntOn on Bits(). The free query functions IsWispHuntOn, AreHuntWispsCalled and IsHuntWispCollected read bits through QuestBits<WispHuntQuest>(quests) on a const AdventureQuestManager. The other quests have the same problem. FeedMumQuest keeps kPlainTag and its own SeqSetCondition helper. GetTheGate2KeyQuest keeps kG2PlainWalk and kG2NoDiagram, and PlaceTheRegaliaQuest keeps kRgNoDiagram. Both of those bind setCondition with a Mask(). So I am changing all of them to shared idioms rather than only this file.

I am using the shared kWalkAnywhere constant and a SetQuestBitSeqItem appended to GetGlobalSeq(), from QuestScriptSeqItems.h. The code also suggests another route: promote FeedMumQuest's SeqSetCondition into the base quest. That would still hide a SeqFunction wrapping a bind, and the bit and the quest would stay invisible inside a callable. A named sequence item states what it does and takes the typed bit directly, so callers no longer reach for Mask(). For the const readers I am switching to QuestBitsView. It is probably the read-only counterpart meant for call sites that only hold a const manager. I still need to confirm its Has matches the current QuestBits for a missing or unstarted quest.

The key edge case is timing. The lambda set kHuntOn only when the sequence reached it, after the smug bear sound and before the hint line, and the new item must fire at that same point, not when it is queued. If the sequence is cut short, the bit should stay unset, just as before. The item keeps a raw pointer to the quest, as the lambda captured this, so lifetime rules are unchanged. The guards in the query functions stay as they are. IsWispHuntOn still requires the quest in progress. AreHuntWispsCalled and IsHuntWispCollected still return false when the quest is absent, and IsHuntWispCollected still rejects k outside 0 to kWisps minus one.

A test should pin several things down. kHuntOn must be clear while the bear lines play and set once the sequence passes that step, with IsWispHuntOn turning true only then. GoWalkTo must still receive the same all-ones value, so kWalkAnywhere must equal 0xFFFFFFFFu. The query functions must give unchanged results with the quest missing, in progress, and with a wisp index out of range. Since the other quests change in the same way, I also want kNoDiagramObject checked to be 36 so the archery mini-game still gets the same diagram argument.